While a board's answer is awaited, the event loop sleeps on the ports, the editors' sockets and the broker link. Whatever wakes it, the pass that follows always services the library. When the wake came only from a serial port, that service is wasted: it is a poll over every descriptor the library holds, paid on each byte burst from a board. The pass should read port input on its own when nothing the library owns is ready. The library should still be looked at regularly, no less often than a single sleep may last, so that editors and the broker are not starved.

Today, when `wait` finds that a board answer is awaited, that no socket wants to write and that `lws_service_adjust_timeout` reports nothing pending, it calls `sleepUntilInput`. If that sleep is taken, it returns false. False tells the pass that the library was not serviced, so the pass services it. `sleepUntilInput` only reports whether it slept. It registers each descriptor with `interest.data.fd` and reads into a fixed `ready[8]` array, but never looks at what came back. So a wake from a port and a wake from an editor are handled the same way, and every wake costs a full library poll. That poll is exactly what the sleep was meant to avoid.

I want the sleep to report how it ended, with three outcomes. Not taken means the library's wait takes over as before. Needs library means something the library reads had input. Ports only covers port input alone, or none at all. To tell these apart, the ready events have to map back to their keys. I will store the index into `sleepWatched` in `data.u64` instead of the fd, and look up the key from that index. The top bit that marked editors becomes a class-level `libraryKey`. The broker link's `socketWatch` entry gets that bit too, because the library reads it as well. The adoptions of port watches keep their plain keys. For each ready port key, I set `inputReady` on the matching watch, so the pass can read it without going through `lws_service`. I will size the ready buffer to the watched set in `watchForSleep`, in a `sleepReady` member. With that, a wake with many ready ports reports all of them instead of at most eight, and the wait still does not allocate.

I could simply return true for every ports-only wake. That would keep the library away from its descriptors for as long as a board keeps talking, and its timers and any editor traffic that slipped past would wait with it. So I will keep a `librarySeen` steady-clock time point. It is updated after `lws_service` inside `wait`, and whenever the sleep path returns false to hand the library to the pass. A ports-only wake returns true only while less than `answerSleepMaxMs` has passed since then. Otherwise it returns false, and the library is looked at no less often than a sleep may last. The default-constructed time point is the clock's epoch, so the first ports-only wake probably falls back to servicing the library, which is harmless.

There are some edge cases. A timeout with zero events counts as ports only, and it is bounded by the same clock rule. On EINTR, `count` is negative, the loop over events does nothing, and the result is also ports only. That seems acceptable, because the time bound still applies. The hard-error path still logs and returns not taken. Matching a ready key against `watches` by `adoption` is linear. That is fine for the few ports involved, and it is only needed for port keys.

The meaning of `wait`'s return value changes from "serviced the library" to "the pass after it need not service the library". The header comment and the comment on `servicedByWait` in the caller have to say so. The header also needs the enum, the key constant, the buffer (and so `<sys/epoll.h>`), and `<chrono>`. I still need to check that the pass actually reads watches flagged `inputReady` when it skips the library, and clears them afterwards. Otherwise port data would sit unread.

A test should cover four cases while a board answer is awaited. Input on a port alone should make `wait` return true, with the data read and no library service. Input on an editor socket or the broker link should make it return false. Repeated port-only wakes should still lead to a library service once `answerSleepMaxMs` has elapsed. Finally, more than eight descriptors ready at once should all get their watches marked.